The artillery shooting zone's private state uses bare names like points, aimedTimer and secondsUntilShotLands. Elsewhere, private members carry the m_ prefix (cPickupBouncing already has m_dt, for example). In the constructor and the timer code it is hard to tell member state from locals and from fields of the source zone element, such as zone.points. Please bring this class's private members in line with the m_ convention as part of the wider sweep across the gameplay classes. Game behaviour must not change: shot timing, aiming, placement and the sensor shape all stay exactly as they are.

Today cArtilleryShootingZone keeps eight private fields under bare names: points, aimedTimer, aimedInterval, randomTimer, maxSecsBetweenAccurateShots, minSecsBetweenAccurateShots, maxOffsetFromPlayer and secondsUntilShotLands. The constructor copies the zone's points and triangles and reads the float properties. It derives randomInterval from RandomShotsPerSecond and draws a first aimed interval. onUpdate advances both timers and fires when each reaches its interval. fireAimed leads the player by velocity times secondsUntilShotLands plus a random offset. If that point is outside the body it falls back to randomPoint. Nothing here is broken. The problem is readability. Lines like "points = zone.points" and the heavy use of the timing fields inside onUpdate read like locals, and they don't match the m_ style the rest of the sweep is adopting.

I'll rename exactly the fields in the class's private block. I'll leave triangles and randomInterval under their current names. They aren't in that private block, so they are probably declared in a different section of the class or inherited. Renaming them would widen the change past this class's own private state and could ripple into other code. That needs a separate look. The mixed result inside the constructor and onUpdate, such as m_randomTimer compared against randomInterval, is deliberate. It also signals that the two live in different places.

The rename touches the header declarations, which keep their 0.0f initialisers and types. It also touches every use in the source file. In the constructor, the property assignments and the initial draw of m_aimedInterval from m_minSecsBetweenAccurateShots and m_maxSecsBetweenAccurateShots change. buildSensor passes m_points to setPointsAndTriangles. randomPoint indexes m_points through triangles. onUpdate's timers and interval redraw change, and so do both calls to placeArtilleryShot. The compiler is the real check for completeness: any bare use I miss fails to build, because the old names no longer exist. The only real hazard would be a same-named local or a base-class member quietly taking over an old name. I should grep for points and the timing names in the class's bases to be sure nothing with those names is inherited.

I considered adding accessors or restructuring the timer logic while I'm here. I'll hold off. The randomInterval comment notes that a zero RandomShotsPerSecond gives an endless wait, and the aimed redraw happens after firing. Those behaviours stay put. Mixing logic changes into a mechanical rename would make review harder.

The other classes in the sweep follow the same pattern, each renaming only its own private fields. cGoodyPlaneAttack, cArtilleryWatchtower, cEnemyDropZone, cBaddyCommandoDrops and cPickupBouncing all rename their fields in parallel. Fields like targetRadius, nextInterval, launched and startPoint stay bare there too, so this class follows the same selective rule.

There is no behaviour to pin down beyond "unchanged". The build must succeed, and any existing gameplay or scenario tests covering artillery zones should pass unmodified. If I add anything, it should be a small check of invariants that survive the rename. A zone built from element properties should place aimed shots within m_maxOffsetFromPlayer of the predicted player position, or inside the zone otherwise. Random shots should only land near the view.